The child-process test support exposes more than the tests need: a pid accessor, a first-line reader and two raw-socket probes duplicate what the curl-based HTTP helper already shows. Its environment merging is also hard to follow, and duplicate names among the caller's entries all pass through to the child. I want a smaller helper whose merge rule is simple and stated, with the site's modes still covered by the tests.

Today the constructor walks environ and drops each entry whose "NAME=" prefix matches any caller entry, then appends all caller entries. That is a nested scan, and if the caller passes the same name twice, both copies reach the child. I would rather state one rule: the first entry of a name wins. I put the caller's entries first and then environ, and a set of names skips later repeats. An entry with no '=' probably counts as a name on its own, since find gives npos and substr takes the whole text. The argv and envp pointer arrays are built the same way, so one small lambda can build both. The header comment then needs to describe the new rule.

firstLine exists only to serve port(), so port() can read outText_ directly and keep its failure message. pid(), connectError and answersWithin go away, and with them the socket includes. The site tests have to stop using these helpers. I plan to fold the refuse, hang, lifetime and stop-signal cases into one parameterised test that checks httpGet's curl code with a 300 ms limit for each mode. The site must then end either by a signal or by a short lifetime, and the exit code should still be checked.